The fuzz harness validates each input once, with the validator's shortcuts on. Nothing checks that the shortcuts give the same result as reading every tag the general way, so a shortcut that quietly changes what gets reported goes unnoticed unless some other invariant happens to break. I want the harness to validate every input both with and without the shortcuts and fail when the two reports differ by even one byte. The shortcuts exist only for speed, and any visible difference is a bug the fuzzer should find. The existing per-run checks should stay as they are.

Right now `LLVMFuzzerTestOneInput` opens the document bytes with `fmemopen` and the report with `open_memstream`. It builds a `SystemClock`, `SystemFiles` and `FakeUserInterface`, then a `MessageStore` and `Validator` in an inner scope. It runs `validateDocument` once, records completed, errors, warnings and `warningsTerminated`, and calls `checkFindings` on the collected findings. After closing both streams it checks the limits and, for machine-readable output, that the report ends with `ENDOFFILE=YES\n`. Only after that does it free the report buffer. There is exactly one run per input, and it always uses whatever path the `RunContext` defaults to.

The need is a differential check. Shortcuts are fast paths, and their whole contract is "same output, less work". The most complete observable output is the report, so I compare the report bytes rather than only the counts. Two runs can agree on error and warning totals but differ in message text, line numbers or order, and the counts would miss that. I wrap the run in a lambda that takes the shortcut setting, sets it on the context, and returns a small result holding the counts and the report as a `std::string`. I call it once with shortcuts and once without, and fail with "the shortcuts changed the report" when the two reports are not equal.

To compare bytes, both runs have to be deterministic. The report probably carries a time or date from the clock, so `SystemClock` could make two otherwise identical runs differ. That would give false failures, so I switch to `platform::FakeClock` from platform_testing. `SystemFiles` stays, since the log file goes to the folder that is already emptied periodically. Both runs write `report.txt` there, and the second run just overwrites the first. I also need to look at whether the validator or store writes back into `options`. If either does, the second run would start from a different configuration and the comparison would be meaningless. The header comment says the shared realistic configuration is only read, but `options` deserves the same check.

Each run needs its own streams. The first run consumes the `fmemopen` stream, so the lambda opens both `document` and `report` itself. That still works for the empty-document case, where `documentBytes` points at the local `empty` buffer. The lambda copies the memstream buffer into the string and frees it before returning, so the later machine-readable check reads from the stored report. The trailing `free` then goes away. The invariants keep using the shortcut run's counts, which matches what the harness checked before.

I run `checkFindings` only on the shortcut run. The reports have to match anyway, and repeating the findings check would add cost for little gain. Validating twice already doubles the time spent per input, which is acceptable for the coverage it buys. I also keep the store and validator scoped inside the lambda so their destructors run before the streams are closed, the same order as today. The header comment gets updated to say each input is validated twice and that each run builds its own store and validator.

The fuzzer itself is the test. It should fail exactly when the two paths give different report bytes for some input. On the existing corpus the reports should be identical, and a deliberately broken shortcut should trip the new failure message quickly. The machine-readable ending check and the limit checks must keep passing unchanged on the shortcut run's results.